Several source files, this test file among them, have drifted away from the project's formatter settings. Some lines run past the column limit, short `case` labels sit with their statements on one line, include order is off, and aligned initializer lists have uneven spacing. Running the formatter over the tree therefore leaves unrelated noise in every later review. The files should be brought into the configured style as they are. Behaviour stays the same, and the tests should keep passing exactly as before.

This test file builds synthetic pages with `LevelPage` and checks the projection skew estimate against a brute-force `PlainEstimate`. In three places it does not match what the formatter produces. In the page builder, the per-line `FillRect` loop is a single very long line. In `PlainEstimate`, the `fine.cells.assign` call is also too long. In `SameAngleAsThePlainSearch`, the table of cases has one entry whose trailing space differs from the column alignment that the formatter gives the second row. Other files have the same kind of drift: long conditions, `case x: return` on one line, and `<cstdint>` placed before `<cmath>`.

I want only whitespace and line breaks to change. The long `for` moves its body onto an indented next line, without braces, because the formatter does not add braces and adding them would be a style choice beyond what it produces. The `assign` call breaks after its first argument, with the continuation aligned under the open parenthesis, the same way the `coarse.cells.assign` call below it already wraps. The cases table gets the extra space after `{Kind::kText, 2.3, 5.0},` so that its columns line up with the row beneath. Hand-reflowing these in some other way would only be undone the next time the formatter runs, so I apply its output as it is.

The risk is accidental semantic edits. Operands, loop bounds such as `h / 40`, the arithmetic in the `FillRect` coordinates, and the tilt and range values in the cases must stay identical. No new test is needed. The existing `ProjectionSkew` tests should pass unchanged, and a second formatter run over the file should change nothing.